On a first start, when there is no saved task queue yet, downloads the user adds can be lost. They are not written to the queue file, so after a restart they are gone. A fresh install should save its queue the same way as an install that already has one, so the user's first downloads are kept.

Right now the window constructor calls Tasks::instance()->Load(this) only if the settings file "tasks.bin" exists. Per the comment I am about to write, only a loaded collection saves. On a first start the file is missing, so Load is skipped and later saves do nothing. I could make Save work without a prior load instead. But the load step is probably what sets up the collection's state, so I'd rather always call Load and let it deal with the missing file. That means checking that Load really copes with a file that isn't there, with no error shown and an empty queue left behind, and checking whether anything else relies on the file existing.

In the main window test I want a case that fixes this behaviour. It first checks that the queue file from Tools::GetSettingsFile does not exist. Then it starts the window, calls Tasks::instance()->Save(true), and checks that the file now exists. That needs core/Tools.h and QFile. It also assumes the test setup gives each test a clean settings directory, which I should confirm.